The host passes its UTF-8 command line straight through to the libraries, which expect text in the workstation's code page. File names with non-ASCII characters therefore come out garbled, both when they are handed on and when they are printed. Arguments should arrive in the libraries' encoding, and messages should print correctly in the host's encoding.

Today UsablePath takes a path and, when it begins with '/', hands it unchanged to win::paths::AllowHostPath. Every other argument also goes to the libraries as raw UTF-8. The libraries read their strings in the workstation code page, so any non-ASCII byte is misread. I'll treat text inside the host as workstation text. An argument is converted once, as it comes in, through a new WorkstationArgument. Text is converted back, through a new Shown when it is printed, or through HostText when it has to reach the Linux side. That is why the allowed host path gets HostText before AllowHostPath. Converting at each library call instead would spread conversions everywhere and risk converting twice.

A null argument has to give an empty string rather than crash. Callers in the argument parsing and printing code need a look so that they actually use the two helpers. A test should pin down that a non-ASCII Linux path survives a round trip, and that a plain ASCII path comes out unchanged.